The transform parameter round-trip fuzzer checks that every numeric field of a parsed parameter set is finite, but it does not cover the coefficients of the new six-parameter affine model (affine6). Non-finite affine coefficients could slip through unnoticed. The fuzzer should check all of them.

The fuzz target parses arbitrary bytes into a TransformParams. If parsing succeeds, it loops over the Bursa fields, the plane fields and cm, and calls Check(std::isfinite(v)) on each. After that it formats the parameters back with FormatTransformParams. The CLI now accepts an affine6 model, x' = a0 + a1 x + a2 y and y' = b0 + b1 x + b2 y. So the parameter struct probably carries an affine member with a0, a1, a2, b0, b1 and b2, and the parser probably fills them. Nothing in the fuzzer looks at them yet. A NaN or infinity accepted there would pass the check, then be written out and re-read without complaint.

The simplest fix is to add the six affine fields to the same initializer list, before cm. I don't want a separate loop, because one list keeps the invariant in one place: every numeric field must be finite. I still need to confirm that the parser rejects non-finite affine values. If it doesn't, the fuzzer will now trip. The formatter also needs to write these fields, so the later round-trip comparison covers them too.